Names that follow foreign courtesy titles are missed. Bookings, invoices and letters from abroad say "Herr Maximilian Weber", "Madame Camille Durand" or "Sra. Lucía Fernández", and the person after the title should be found just as after "sig.". Large foreign cities such as Paris should be recognised as places even when they stand alone. A word like "Paris" after "sig." must still count as a person.

The kTitles array holds Italian courtesy, rank and salutation words: "sig."-style titles, police and carabinieri ranks, and "gentile". A name that follows one of these is probably taken as a person. Foreign titles such as "herr", "frau", "madame", "señora", "sra." and the Romanian "domnul" and "doamna" are not in it, so "Herr Weber" gets no such cue. I will add those words, with and without a dot where both forms occur, next to the Italian entries. The cities_abroad list is added with kMunicipality only; its comment says such a place stands alone only apart from names. Moving a city like Paris into places_abroad would be the other route, but I keep the lists separate. I will add a major_cities_abroad list, which still needs to be filled in the lists, and register it with kMunicipality | kMajorPlace, the same flags places_abroad gets.

A test should take a guest line with Herr, Madame and Sra. and expect the three persons. A bare "Paris" should come out as LOC. "sig. Paris" must still be PER, so the title keeps priority over the major-place flag. "Mamma di Sofia" should still give Sofia as PER.